When a point disappears during a rerun of the construction, its slot keeps the coordinates it had at the moment it vanished. Suppose a figure is dragged so that a point stops existing. That point ends up with a different stored place than it would have after Undo across the drag followed by Redo. The wanted outcome is a vanished point whose place does not depend on the path that led to the figure. A later reappearance or save would then come out the same whichever way the user got there.

Today ReplayConstruction, ReplayThrough and ReplaySteps each reset the tables and run steps again. A point that existed before and that the rerun no longer produces keeps whatever xy/xyz it last had. Those values differ between a drag and an Undo/Redo over that drag, so two figures that look the same carry different hidden places. The cure is to note which points existed when a rerun starts. When it finishes, every point that existed then and no longer exists gets the blank place. That step goes through tables.ForgetPlacesOfVanishedPoints over the saved exists flags.

These replays nest: ReplaySteps falls back to ReplayConstruction(true) when ends and history sizes disagree, and callers may wrap several. A reset only in the innermost call would compare against a table that an earlier pass has already changed. So I want a small RAII scope with a depth counter on StepEngine. It snapshots tables.exists only when the depth goes from 0 to 1, and forgets places only when the depth returns to 0. RAII also covers the early return in ReplaySteps. Points that did not exist before keep their place, such as the one a file brings in.

There is one exception. SwitchModel replays the same figure in another model, where rounding may drop a point that the model we left still has. The switch back has to give that place again, so a keeps_vanished_places flag set around that replay skips the forgetting. Tests should check that drag versus Undo/Redo leaves identical slot entries, and that freed slots, the last one included, match a fresh window.